The soft key's fast colour paths (the per-colour amount and the spill removal) are only checked against the plain reference arithmetic on random colours and block-loop inputs. The fast paths use a single-precision square root and corrected quotients, and these can be off by one for only a handful of colours. Random sampling almost never lands on those few, so a mismatch could go unnoticed. I want a test that proves the fast and plain paths agree on every one of the 16.7 million RGB colours. It should use settings that spread the squared distances and the casts widely.

Today the soft-key tests compare `colour_amounts` with `colour_amounts_plain` and `remove_spill` with `remove_spill_plain` on random or block-shaped inputs. The quick paths take a float root of a squared chroma distance and divide through corrected quotients. Where a root lands right on an integer boundary, or a quotient's correction is off, the mismatch is a single byte for a few colours. Random sampling leaves those colours untested. Making the sampler cleverer would need me to predict which colours are risky. Sweeping the whole cube avoids that: 256 passes of 65536 pixels, red fixed per pass and green/blue packed into the index, fits easily in memory and runs in reasonable time.

The cases have to stress different ranges. One is chroma distance with a green key, a narrow inner limit, a wide outer limit, full shadow and spill 100. Another is chroma with a magenta key, mid limits, no shadow and an odd spill of 37. The third is box distance with zero limits, maximum softness and spill 61. I build each with `keyed_by`, set `soft.limits[0]`, `shadow` and `softness`, and take the tables once per case. Then I compare the amount vectors whole, reporting the red value on failure. The amounts check also hands me `nearest`, which `remove_spill` needs.

For the spill check I want the cast alone, so I pass an all-zero kept mask. Then every pixel takes the spill path. I compare each output pixel with `remove_spill_plain` on its four bytes, using memcpy into byte arrays so that alignment and byte order match the packed `pixel` form. On failure I report both red and the pixel index so a mismatch can be traced to its exact colour. Nothing else needs to change unless this test turns up a disagreement. If it does, the fast arithmetic is what gets fixed.